The RTU serial master and the RTU serial slave each copy the same connection parameters onto their serial port: name, parity, baud rate, data bits and stop bits. Because the two copies can drift apart, both sides should configure the port the same way from a single definition.

Today QModbusRtuSerialMaster::open() and QModbusRtuSerialSlave::open() both read SerialPortNameParameter, SerialParityParameter, SerialDataBitsParameter and SerialStopBitsParameter through connectionParameter(). Each casts them to the QSerialPort enums and sets them on its port, along with the baud rate set for AllDirections. A fix to one, such as a new parameter or a different cast, would not reach the other. I'll move this into a static helper, ModbusSerialPort::applyConnectionParameters, that takes the device and a QSerialPort pointer. A base-class method isn't an option because the master and the slave derive from different Qt bases. A free helper that takes the QModbusDevice works for both.

One catch: the slave's open() also uses its local baudRate after the port is set. The slave uses it in the 3.5-character interFrameDelay, while the master calls applyInterFrameMinimum() with no arguments. The helper should therefore derive the baud rate from the same parameter, so the port and the delay don't disagree. The existing socat-based round-trip test between the master and the slave at 115200, and the slave's tests against outside masters at 19200 with parity 0, should keep passing. That shows both ends still get matching settings.